The window benchmarks repeat the same setup by hand. Each benchmark that sends a screen from the main window resizes the frame, shows it, adds a screen item, waits for the window to be exposed, loads the screen file and selects the node. Each one also fills the screen's global link settings field by field so it points at the local simulated controller over TCP as controller 1, and another benchmark file repeats that linking code. The copies can drift apart. I want each piece written once and shared, and the benchmarks to behave exactly as they do now.

In this file, both BM_LargestScreenSentFromTheWindowAgainstTheCore and BM_SameScreenSentTwentyTimesKeepsMemoryFlat open a screen the same way. They resize h.frame to 1600 by 1000 and show it. They call AddItem(IT_SCREEN, ...) on the harness core. They check that qWaitForWindowExposed succeeded, that the item is non-null and that LoadScreenFile returned 0, skipping with "the screen did not open" otherwise. Then they SelectNode the screen. After that each one writes tagGlobalInfo by hand: COMM_NETWORK, Host zeroed and then set to the loopback address, HostKind 0, HostPort set to the port, ID 1. The openMidScreens code in another benchmark file does the same field writes on each screen it loads. That makes three copies of the link setup and two of the window setup.

I am splitting this in two. The link setup moves into the shared windowbench helpers as linkToSimController(screen, port), next to startSimController, which hands out the port. It needs a forward declaration of tagItemData in the header and <cstring> in the source for memset and memcpy. The window-open sequence is specific to this file and the frame harness, so it goes into a file-local helper in the anonymous namespace. openInFrame returns the selected screen, or nullptr when any step fails, so each caller keeps its own SkipWithError call and message. I am not moving the skip into the helper, because that would mean passing benchmark::State in, and the callers already handle failure in the same way.

One ordering detail matters. AddItem used to run after show() but before the expose wait, and that stays the same inside the helper. The short-circuit also stays the same: LoadScreenFile is never called if exposure fails or the item is null. The first benchmark still takes a CCore& reference because it needs it later for GetSendLink. The send-button lookup stays before the link setup and GetSendLink stays after it, so GetSendLink still reads the linked settings.

No behaviour should change, so the existing benchmarks are the check. Both should still open, link and send to the simulated controller, and the memory-flatness benchmark should report what it reported before. It would be worth checking that openMidScreens still loads every screen with the right port after its switch to the shared helper.